The PDF writer a report procedure uses only accepts a list of page image files. That forces a run to write each page out as a file first and hand over the file names. The report run already holds its pages in its own page queue, each page at its own size, and it should be able to turn that queue straight into a PDF, with the same status window, cancel prompt and left-out reporting as today. Memory should not grow with the page count while the PDF is built. The file-list route still has to work.

Today PdfWriter::generate takes a vector of file names. It resets written_ and pages_written_, refuses an empty list with kPdfNoPages, and sets up a platform::PdfDocument with the document information. It then runs a local process lambda for each index. That lambda trims the name, gets the page size from the file header, loads the file's images, and opens a page per image. When the size or the images fail, or a page cannot begin, it pushes the file name onto left_out. The loop runs either on timer events under a PdfStatusWindow, which can be cancelled, or straight through, and then writes the file. Everything is tied to the file list: the count is pages.size() and the per-page work reads pages[n].

I want a second entry point that takes a report::PageSource, the run's page queue. The driving logic, meaning the empty check, the status window, timer stepping, cancel confirmation, the early-exit-means-cancelled rule and write(), is the same for both. So I'll pull it into a private run(count, add, show_status). It takes an AddPage std::function that adds page n into the document and records a name in left_out on failure. Both generate overloads become thin wrappers that supply a lambda. I'd rather not convert the file list into a PageSource (PageImageFiles exists for the report-level pages_to_pdf). The file path here deliberately reads sizes from file headers and loops over the image identifiers a file yields, though a page image holds one. Wrapping it would change how a file is left out and what name is reported.

For the source path, PdfDocument gets add_image_from_source. It reads page i once to check it and report its width and height in thousandths of an inch, then keeps only the source pointer and index. write() reads the page again. That keeps memory flat. It also means the source must outlive the document's write(), which holds here because the document lives inside run(). The page box comes back as a report::Rect. I turn it into a PDF page size with pdf_page_size(0, 0, box.w, box.h, 1000), since the pages are in thousandths of an inch. If the add fails, box is left at its defaults. I compute the size anyway but only use it after checking id.ok(), and begin_page refuses non-positive sizes in any case. A failed page has no file name to report, so left_out gets "page " plus the one-based number.

Edge cases: an empty source must still give kPdfNoPages and return 0, now through count == 0. A frontend that ends the status loop early still counts as cancelled via next < count. In the file lambda a per-image begin_page failure uses continue, so the other images of that file are still tried, as before. The status window is still sized by the count.

Other pieces have to move with this. The header needs the new overload, the run and AddPage declarations, a forward declaration of platform::PdfDocument, and the functional and page_source includes. The usage comment should show generate(*st.pages, true). Callers that used to spool files can probably pass the queue now, though each call site still needs a look.

Tests should pin down several things. A PageSource of pages with different sizes yields a PDF with one page per entry, each at its own size. An empty source returns 0 with kPdfNoPages. An unreadable page is named "page N" in the left-out report. The file-list overload behaves exactly as before, including leaving out a bad file by its trimmed name.